The word "spec" means different things in different places: in the editor's kind panel, `showKindControls` calls an `ItemField` "spec", while argument descriptions elsewhere also go by "spec". Readers confuse the two. Each local name should say what it holds, with behaviour unchanged.

In `showKindControls`, the loop over `layout.fields` binds each `ItemField` to a local named `spec`. It reads its `caption`, its `defaultText` (only when placing) and its `colour` flag into the matching `PanelField` and into `panel.colourVisible`. The level builder also has an argument-description type and a parameter that go by "spec". Someone searching for "spec" lands in both places, and nothing in the panel code deals with arguments. Renaming the builder's type and parameter is part of the same cleanup. The panel side only needs its local to carry the name of the type it holds.

The fix is a pure rename to `itemField`, used at every reference in the loop body, so the visible captions and texts stay exactly as they are. The loop bounds, the `placing` check and the `noFieldsCaption` handling stay untouched. I'll grep to make sure no stray `spec` is left in this function. No new test is needed, but the existing panel tests should still pass.